Remapping a whole series to pixels after an axis change is slow for very long series. UpdateAllPoints walks every point on one thread, and a series with millions of points keeps one core busy while the others sit idle. The work is mostly waiting on memory, and a single core does not get the full memory bandwidth. For long series the full remap should run noticeably faster. Every point must come out exactly as it does when it is remapped on its own, and short series should pay no extra cost.

Today UpdateAllPoints goes through the X and Y data in blocks of 1024 so each block stays in the first-level cache. For each block it calls AxisPixels on the X axis and then on the Y axis, and then pairs the two pixel rows into TKvPoint entries. Everything runs on the calling thread. The arithmetic per value is small, so on a long series the time goes mostly to streaming the doubles in from memory. One core cannot pull the whole bandwidth, so spreading the range over a few cores should help.

I will move the block loop into a free function, MapPoints, which maps a half-open range First to Last. UpdateAllPoints then only decides how to split the work. It reads hardware_concurrency, clamps it to between 1 and 4, and divides FPointCount by a new public constant, MinPointsPerTask, set to 1 << 20. That gives a task count clamped to between 1 and the core count, so a series shorter than that threshold keeps a single task and runs on the caller as before. The pieces are contiguous ceiling-divided ranges, and the last one is cut off at FPointCount. The extra pieces go to std::async with launch::async. The caller maps piece zero itself and then calls get() on every future, which also passes any exception back to the caller. A thread pool would work too, but none is in reach here. A few async tasks per full remap are cheap next to a million points each. Splitting X and Y across threads instead would halve the memory locality, so I split by index.

The safety argument rests on the pieces being disjoint: each writes only its own slice of P and only reads the axes. That still needs a look, because AxisPixels and the axis objects must not touch mutable shared state. The lambda captures this, X, Y, P and the bounds by value, and it dereferences FXAxis and FYAxis inside the worker. Neither changes during the call, since the caller blocks until every task is done. Each worker keeps its own stack buffers, about 16 KB in total, well within any thread's stack. Piece times Tasks can go past FPointCount, so every Last, and the caller's own range, must be clamped with std::min.

The test should build a series longer than twice MinPointsPerTask with an odd remainder, so it splits into several pieces. It should include NaN values, then check sampled points and the likely piece borders (n/4, n/3, n/2, 2n/3, 3n/4, the ends) against UpdatePoint. I will also change the existing "log x" case to log on both axes so the log path is covered for Y.